The image-format test table in this test file is not laid out the way the project's code formatter lays it out, so a formatting check would flag it and later edits would carry unrelated whitespace noise. It should match formatter output exactly, with no change in behaviour.

The `Images` array of `ImageCase` entries currently spans two rows. The first holds gradient.png, photo.jpg and green.bmp, the second yellow.gif and multipage.tif. The padding between entries is hand-set: two spaces after the first entry in the first row, four after the first entry in the second row, and one after photo.jpg. That is not the column alignment the formatter produces. The formatter aligns each column to the widest entry in it, so the multipage.tif entry sets the width of the second column and photo.jpg needs padding to line up with it. Other sources in the project are being brought into the same shape, so this table should follow.

I leave the row breaks as they are and let the formatter's output stand. Reflowing the table by hand, for example one entry per line, would only be undone on the next format run. Every field stays untouched: file names, the format numbers, width, height and the dots-per-inch values, including 72 for GIF, which the comment explains. So `LoadsImagesOfSeveralFormatsByNameAndFromAStream` should behave identically. The check that matters is that the formatter reports nothing left to change in this file, and that the test still passes as before.